There is no way to ask how much of an absolute path is its root: a POSIX separator, a Windows drive root such as "C:\\", or a share "\\\\server\\share". Callers that walk up folders or split paths need this so they never cut into a root.

Today the header offers `IsAbsolutePath` and `ParentFolder`, but nothing reports where the root ends. On Windows, `IsAbsolutePath` checks for a drive letter, a colon and a separator. Anything that strips names off a path can cut into "C:\\" or split a share between its server and share names. I am adding one function that returns the root's length, or 0 for paths that are not absolute. I am not adding a boolean or a split helper, because a length lets callers slice the `string_view` themselves. It needs `<cstddef>` for `std::size_t`. The Windows side builds on `IsAbsolutePath`. A drive root is 3. A share is the end of the share name, with no separator counted after it. Either separator counts.

The share cases are where it can go wrong. A missing server name, a server with nothing after it, and an empty share name must each give 0, not a partial length. The POSIX side should give the length of the leading separator; that branch still needs a look. Tests should pin down "C:\\", "C:/", "\\\\srv\\share\\x" giving the share's end, "\\\\srv", "\\\\\\share" and "\\\\srv\\" giving 0, and relative paths giving 0.